Sending mail sometimes reports the wrong reason for a failure. If the server's last reply is a 4xx or 5xx code and libcurl's error text happens to mention MAIL, RCPT or DATA, a login refusal, TLS failure, timeout or unreadable message file can come back as a refused sender, recipient or message. A message the server refuses can also come back as a plain failure or a lost connection. Since the error chooses the MAPI code the caller sees, each failure should keep its most specific reason. The touched sources should also follow one consistent layout.

Today `SendMessageFile` gets a first guess from `FromCurl(code, response, readError)`, and `FromCurl` ignores `response` entirely. Two steps then follow. The first applies only to `Failed` or `ConnectionLost`: when the code is `CURLE_SEND_ERROR` and the reply is 400 or above, it sets the result to `Failed`. The second runs for any non-OK code with a reply of 400 or above, whatever the first guess was. It searches the curl error buffer for "MAIL", "RCPT" or "DATA", and `CURLE_SEND_ERROR` also leads to `DataRefused`. Both problems come from how these two steps combine.

Because the second step does not look at the first guess, it can override specific answers. Say `CURLE_LOGIN_DENIED`, a TLS code, `CURLE_OPERATION_TIMEDOUT`, or a read error from the upload callback arrives while the last reply was 4xx/5xx, and the error text mentions one of those words. The result then becomes `SenderRefused`, `RecipientRefused` or `DataRefused`. The MAPI side maps `AuthFailed` to `MAPI_E_LOGON_FAILURE` and `MessageUnreadable` to `MAPI_E_ATTACHMENT_OPEN_FAILURE`, so the caller gets the wrong code. The first step does nothing useful either. Whatever it sets to `Failed`, the second step then turns into `SenderRefused`, `RecipientRefused` or `DataRefused`, because the code is not OK and the reply is 400 or above. Meanwhile, when the server refuses with a reply of 400 or above under any other general code, the error buffer may not name a command. In that case the result stays `Failed` or `ConnectionLost`, even though the server clearly refused something.

I will merge this into one rule. The reply code is used only when the code is not OK, the reply is 400 or above, and the first guess is `Failed` or `ConnectionLost`. "MAIL" in the text gives `SenderRefused`, "RCPT" gives `RecipientRefused`, and anything else gives `DataRefused`. By this point the login has passed and the envelope was accepted, so a refusal reply most likely concerns the message itself. The reply code alone could mark each step more precisely. But libcurl only keeps the last code, and codes like 550 or 554 can appear at more than one step, so the command name in the text is still the better hint. I will drop the unused `response` parameter from `FromCurl`, so it no longer suggests that it takes the reply into account. I will also rewrite the comment to describe the rule as it now works.

Edge cases. A read error still wins, because `FromCurl` returns `MessageUnreadable` before its switch, and that result now falls outside the guard. A reply below 400, or no reply at all, leaves the first guess unchanged, so a connection dropped with no refusal stays `ConnectionLost`. An empty error buffer with a refusal reply gives `DataRefused`. `detail` is still filled from the buffer or `curl_easy_strerror` as before, so the trace text does not change.

In the same pass I will apply one layout to this file and the files next to it. Each `case` gets its own `return` line, one-line function bodies are expanded, long expressions are wrapped at the column limit, and the space before brace initialisers like `timespec start{}` is removed. None of this should change behaviour. I still need to check the rest of the project for other callers of `FromCurl` that pass three arguments; it is probably file-local, but I will confirm.

A test against a scripted SMTP peer should check the following. A 5xx reply to MAIL FROM gives `SenderRefused`. A refused RCPT TO gives `RecipientRefused`, which maps to `MAPI_E_INVALID_RECIPS`. A refusal after DATA gives `DataRefused`. A 535 at login stays `AuthFailed` even if the error text mentions a command. A read failure on the message file stays `MessageUnreadable`. A server that closes the connection without a refusal reply stays `ConnectionLost`.